When the server cannot bind its port because another process already holds it, the error it reports on Windows builds made with MinGW has no useful description. It should clearly say the address is already in use, so users can tell what went wrong.

Right now Server::listen binds and listens on the acceptor. On failure it builds an error string from "cannot listen on 127.0.0.1:<port>: " plus failure.message(), closes the acceptor, and sets errno to EADDRINUSE when the code equals asio::error::address_in_use, or EINVAL otherwise. The message text comes from the runtime. MinGW's runtime has no text for Winsock's error codes, so the case users actually hit, a port already taken, ends up with a message that explains nothing.

I only need to fix the one code that matters. I'll compute the address_in_use comparison once as a bool and use it twice: to pick the fixed text "Address already in use" over failure.message(), and for the errno choice that exists today. Adding my own table for every Winsock code would be too much. Other failures keep the runtime's message. A test should hold a port with a second listener and check that the error ends with "Address already in use" and that errno is EADDRINUSE.